The input operations in the TvX simulation each repeat the same preamble: check the input handle, take the state lock, log and fail the operation through the ready state, then act on that input's record. The settings getters already share a helper, but starting and stopping an input still copy the whole sequence. Copies like these drift apart as new operations arrive. Only the shared handling should become common. Every operation must keep its results, errors and log lines exactly as they are today, including the early returns of FALSE or null.

Today copy_of handles both map getters. It calls input_ok, locks s.mu, passes the operation name and the input index to call(ready_state(), ...), and on success returns map_of of the chosen table. tvx_input_start and tvx_input_stop repeat the first three steps line for line with their own operation names, "input_start" and "input_stop", and only then do their real work. That work is starting the video input for current_vin and recording started and started_vin, or stopping the started vin and clearing started. Each failure path returns nullptr in copy_of and FALSE in the other two, so only the return type differs.

I want one template helper that runs the shared preamble and then calls a callable with the InputState under the lock. Its return type comes from the callable through decltype, with std::declval<InputState &>(), so I need to include <utility>. On failure it returns a value-initialised result, which is nullptr for a map pointer and 0, that is FALSE, for gboolean. A pointer to the member table would not be enough here. Start and stop do different work and differ in more than which field they read, so a callable fits better. I keep copy_of as a thin wrapper so the getters do not change. I give the start and stop lambdas an explicit gboolean return type, so TRUE and FALSE do not settle the type by accident.

One detail needs care. The start lambda needs current_vin, which takes the State. Inside the lambda I call state() again rather than capture the outer s. This is fine if state() only returns the shared singleton and does not lock. I should confirm that, because the lock is already held while the callable runs. tvx_input_set_settings probably has the same preamble and could move onto the helper too, but I want to check its error handling before I fold it in.

Tests should pin down the current behaviour. An invalid input returns FALSE or null and sets the error. A failing call through the ready state fails the operation the same way. A second start on an input that has already started returns TRUE and does not start the video input again. A start whose simsoc_video_start fails returns FALSE with TVX_ERROR_NO_INPUT and the message "No video input %u". A stop on an input that never started returns TRUE and does not stop anything. After a start and a stop, the vin that gets stopped is the one recorded at start.